Importing an evaluation sheet that has no graduates behaves inconsistently. If the sheet's used range stops above row 4, the import fails with one message. If the range runs further but column B is empty, for example in the shipped template, it "succeeds", clears the subjects and graduates already loaded, and lists nothing. Either way the user should get one clear message that graduate surnames belong in column B from row 4, and the previously loaded class should stay untouched.

ReadSheetStructure currently throws its own error when lastRow is below 4. Otherwise it sets pupilCount to firstEmpty minus 4, which is 0 for a sheet whose column B is empty from row 4. TMainF::ImportSheet accepts that zero and goes on to clear SubjectNames, DpaSubjectNames and the rest, so the old graduates disappear with no explanation. I want the structure reader to describe the sheet without judging it. So I drop the lastRow check and clamp pupilCount with qMax(0, …) so a range ending on row 3 yields 0, not a negative count. ImportSheet then refuses when the count is 0. The refusal has to come right after the structure is read and before anything is cleared, so the earlier class survives. I keep the message text in one accessor declared in the header, so the window and the tests compare against the same string.

In the reader tests, the "ends above row 4" error case goes away and a pupil-count row for a used range ending on row 3 is added, expecting 0. The template test should check the parsed structure directly: class 11, zero pupils, the headings and the DPA flag. It should then import a two-pupil fixture followed by the template, and expect exactly one dialog showing this message with the two pupils still listed.